The AIS tick-and-repaint benchmark can run in a scene that is not what it claims: when it is run on its own, the AIS model may never be set up. When the scene does not match, the skip message says only "the scene is not as described", so nobody can tell what went wrong. The benchmark should build its scene correctly when run alone. A mismatch should report what was actually found.

The scene constructor adds the AIS device via controller.addDevice with deviceInfoAis_t::instance(), and relies on the AIS device kind already being registered. That probably only happens as a side effect of other code running earlier in the process, so a standalone benchmark run can end up with no AIS vessels. The test fixture in the AIS link tests has the same dependency. I'll call deviceInfoAis_t::registerKind() right before addDevice in both places rather than lean on global ordering. I'm assuming registerKind is harmless to repeat, since the tests call it on every connect; that is worth confirming.

When the vessel count or view size is off, the benchmark skips with a bare message. I'll build the message with QStringLiteral so it carries the actual AIS vessel count and the view's width and height. Then I'll pass it through toStdString().c_str() into SkipWithError. This assumes SkipWithError copies the message before the temporary std::string dies.